Opening a named pipe, a device or a folder as a document either hangs while waiting on a pipe writer, or fails with a vague error. The editor should refuse such paths straight away and tell the user which kind of thing was picked, in their language.

The load error type today has only a kind, a message and a numeric limit, and the limit only carries sizes in MiB or line counts. To say "this is a named pipe" or "this is a folder", the error has to carry which kind of non-regular file was met. I'd rather not add one enum value per file kind, since the reason text is the same apart from that one word. So I add a single kind, notRegularFile, plus a QString detail holding the translation key of the kind's name. reasonFor can then pass tr_(_detail) into the message. The new constructor argument defaults to empty and goes after limit, so existing throws that pass only a kind, a message and maybe a limit still compile unchanged.

The reader side decides the kind from fstat on a descriptor opened non-blocking, so a FIFO can't stall the open. It maps FIFO, char or block device, directory, socket and anything else onto keys. Those keys, and editorLoadErrorNotRegularFile, need entries in the translations. A test should open a FIFO and check that it gets notRegularFile with the FIFO key and does not block. It should also check a folder the same way.